Several test files each declare their own private helper for turning UTF-8 narrow literals into QString, so that Japanese names, messages and titles can be written inline. The same few lines are copied from test to test, and every call converts at run time. I would like the Japanese literals in the full-disk test, and in the other tests that carry the same helper, to be written as native Qt UTF-16 string literals. The local helper should go away, and what each test checks should stay the same.

Right now this full-disk test keeps a file-local U(const char*) in its anonymous namespace that calls QString::fromUtf8. It uses it for grading-standard names such as "規格" plus a number and "新規格", for comparing the last listed name, and for the asphalt print name "新しい印刷名". These are plain literals that only become QString through a run-time decode, and the asfalt, sinkotuzai and summary-sheet tests keep identical copies of the helper.

Qt already offers the u"..."_s literal through Qt::StringLiterals. It yields a QString from UTF-16 data fixed at compile time, so there is no UTF-8 decode and no shared helper header to maintain. I prefer that to moving U into a test-support header, because it removes the helper entirely instead of sharing it. I'll put using namespace Qt::StringLiterals at file scope beside the existing using-declarations and delete U, leaving the anonymous namespace holding only the fixture.

The edge case to watch is concatenation. u"規格"_s + QString::number(i) is still QString + QString, so it behaves as before. Arguments such as SetRange(7, "100") and file names like "RyudoKikaku.Dat" stay narrow, since they never went through U. The expectations are unchanged: a failed save on a full disk still reports DiskFull for the right file and leaves Files() as it was, and after Disk().Free() the name "新規格" is listed last. If those existing tests still pass, the switch kept the same characters, so no new test is needed.